Validating event names, origins and parameter names costs too much on the hot path. Events and the parameter sanitiser hold names as plain strings, but every check takes a wrapped value, so each name is wrapped, fully converted to UTF-32 and looked up in ICU character by character, sometimes twice for the same name. Nearly all names are plain ASCII. I want text-taking forms of these rules whose results, failure codes and log lines match what the value forms give for a value made of that text, broken UTF-8 included. Callers should then use them.

Today every name rule runs through Value. isValidPublicEventName calls isValidPublicName, which calls isValidInternalName, which calls isValidString. That chain measures length with msr_UTF32Length, builds a std::u32string with platform::toUtf32, and checks each character with U_GET_GC_MASK. MSREvent::initWithOrigin wraps origin and name in a Value for each call, and for a public event it runs the public rule and then the internal rule on the same name. The sanitiser does the same with parameter names. The public rule already begins with the internal rule on the same limit and type, so the second check does nothing but repeat the work.

I can't just add a std::string overload that skips the Value. The log lines carry the value, and a Value built from text that isn't valid UTF-8 probably shows replacement characters. The text forms have to log exactly that. So I'll carry a small Subject that holds the text, an optional pointer to the caller's Value, and whether the text is all ASCII. shown() returns the caller's value, or builds Value(text) only when a line is actually written. For text that isn't ASCII and isn't valid UTF-8, onText falls back to the Value path, so the replacement characters decide the outcome just as before. The rules themselves (stringRule, internalNameRule, publicNameRule, and the event and parameter rules) become functions of a Subject. onValue and onText adapt the two entry shapes: a nil or non-string Value still fails through isValidString before length or characters matter.

The ASCII fast path has to give the same answers as the Unicode classes. The only ASCII characters in general category L are a–z and A–Z. The decimal digits are 0–9, and the name rule adds "_". A 128-entry constexpr table holds those classes, and isLetter and isNameCharacter check it before asking ICU. For an ASCII string the byte count is the UTF-32 length. The first character can then be read straight from the first byte, and msr_getUTF32Bytes is only needed when that byte is 0x80 or higher. Here the string is known to be non-empty, because stringRule has already rejected empty text. Currency codes get the same treatment: exactly three ASCII letters, or three UTF-16 units that are all letters.

The forwarded origin needs care. It is empty → 1, then missing "+gtm" → 6, then the internal rule on the local part. The Value form logs Value of the stripped part, and the text form does too, because the Subject has no caller value. If the origin text is broken, I route the whole origin through Value first. Its suffix survives the replacement, and the failure lands on the local part with code 3. isValidValue, isValidNumericValue and isValidCurrencyCode now do objectAs first and use MSRIsValidValueObject only on failure. I have to set the code to 0 myself on the success path, which probably matches what that helper did.

Callers change as well. initWithOrigin picks the public or the internal text rule instead of running both. MSRIsValidEventParameterName does the same and builds its Value only when it records an error. In the sanitiser, the public-key check avoids wrapping keys except an empty one, which still goes through MSRIsPublicName so it gets logged. The header gets the six text declarations.

Tests should pin down several things. Each text form must match its Value form, in result, code and log lines, across character classes. For every ASCII character, the text forms must agree with the letter and name-character classes. Broken UTF-8 such as "ab\xFF" must fail every text rule, and every one but the forwarded origin must give code 3 and show the replacement character in the log. The forwarded origin without its suffix must give code 6 and log nothing. A forwarded origin whose local part is broken must fail with code 3 on that part.